The Java highlighter falls behind modern Java. Text blocks ("""…""") break at the first line end, and annotations and '@' are shown as invalid. Underscored numbers split apart, while "1-2" reads as one number. Keywords such as enum, assert and var go unmarked. All of these should highlight correctly.

Today the lexer has three states: kBlockComment, kDocComment and kNormal. Any other value, 0 among them, scans as kNormal. So a text block opened with """ cannot carry over to the next line. It probably lexes as an empty string followed by a string that ends with its line. I am adding kTextBlock = 4 after the existing values so they stay the same. Inside a text block, a backslash escape has to consume the next byte, so \""" stays inside. An empty line keeps the state. Only an unescaped """ closes the block and returns to kNormal.

In the scanner, kNumberChars takes '-', so "10-i" swallows the minus. It also lacks '_', so 1_000L breaks. I'll split number scanning by base instead: decimal and hex digits with underscores, plus exponents and suffixes. '@' moves from invalid to its own start, so "@Override" becomes one identifier and a lone '@' becomes a symbol, while '#' stays invalid. The keyword list gains assert, enum and the contextual var, yield, sealed and permits. It leaves out record, since that is usually a plain name. Tests should pin down each of these.